Pasting into grid cells lets through data that typing never could. A number edit takes a pasted value with more integer figures than it allows, or a minus sign it does not accept. A combo box or toggle cell given unknown text silently clears instead of refusing. Pasted data should obey the same rules as typed data.

Today TavManager::GetData puts the trimmed text straight into a QanNumEdit with SetWindowText, so nothing checks the figure count or the sign. For combo boxes, FindStringExact returns CB_ERR on a miss, and SetCurSel then quietly clears the cell; the toggle has the same problem with a negative FindString. For the number edit I parse the text with ValueOfText, then check the value with a new QanNumEdit::FitsFigures. The check fails on non-finite values and on negatives when m_signed is off. Otherwise it requires the absolute value to be below 10 to the power of m_integerFigure. A zero m_integerFigure stands for 17, matching GetLimitAttr.

Checking the value rather than counting characters lets ValueOfText handle the format. An empty text still clears every kind of cell. Tests should cover a value exactly at the power of ten being refused, a negative value on an unsigned edit, and an unknown combo or toggle text returning FALSE without changing the cell.